When the accessibility-tree walk runs out of its visit limit, it always logs "nothing found", which is wrong for walks that did find something or that stop for another reason. Each walk should be able to say what giving up means for it. Separately, callers cannot tell whether the walk ended because a stop was requested.

Right now AxeVisitBudget takes a walk name, a stop token and a limit. visit() returns false once ended_ is set, or when the stop token asks to stop, or when visited_ reaches limit_. In that last case it logs an error whose tail is fixed at "nothing found". That tail fits a search that failed, but not a walk that gathers elements, where being cut short means a partial result. So I'll have the constructor take a cutShort string after limit and use it as the tail of the message. A single bool for "found anything" would only cover two wordings, and the caller knows best what cutting short costs it. The message keeps its "%s gave up after visiting %lu elements" form.

I'll also set a new stopped_ flag alongside ended_ when a stop is requested, so a caller can tell a stop apart from the limit and report the stop instead. Stopping leaves cutShort_ unused and logs nothing. Every caller of the constructor needs a suitable cutShort string, probably with a getter for stopped_ in the header. Tests should pin down that the limit message carries the given tail, and that a stop sets stopped_ while hitting the limit does not.